When the render tool is asked to write its WAV to standard output, the "seed N" line it prints for a clock-chosen seed goes to standard output too, which corrupts the audio stream. Piping a render into another program should give clean WAV bytes, with the seed still reported somewhere.

Today main prints "seed %llu" with printf whenever the render succeeds and no seed was given, so the line always lands on stdout. Now that the output path can name standard output, that text would follow the WAV data into the same stream, and whatever reads the pipe gets a broken file. The seed still matters, because it is the only way to repeat a render worth keeping. So in that one case I send it to stderr instead of dropping it.

I compare options.output_path against kStandardOutputName from render/output_target.h rather than repeating the literal, so the test stays in line with whatever name the writer treats as stdout. Every other path keeps printing to stdout, so existing scripts that read the seed are unaffected. A test through the fixture should redirect stdout to a file, render without a seed, and check that the file is a valid WAV with no "seed" text in it while the seed still appears on stderr.